The serial bench test BytesCrossInBothDirections is flaky. After the far end sends 200 bytes, the test waits for one comm event and expects EV_RXCHAR. A wait can finish with an empty mask, and when it does the test fails even though the data arrives. The test should tolerate such empty wakeups and still confirm that the received-character event is reported.

Right now the test calls WaitCommEvent once on port_ with an overlapped event. If the call is pending, it waits up to 5000 ms on the event handle, collects the result with GetOverlappedResult, and then checks that mask contains EV_RXCHAR. A comm wait can complete with mask 0 and no stated reason. The reader thread probably already copes with that, since the new comment says it knows. The test does not, so a spurious completion fails the EV_RXCHAR expectation.

I'll do what the reader does and wait again. I'll loop until EV_RXCHAR shows up in the mask, with a cap of 10 attempts so the test can't spin forever. Each pass keeps the existing checks: the error must be ERROR_IO_PENDING and the wait must return WAIT_OBJECT_0. I reuse the same OVERLAPPED and manual-reset event. That probably works because WaitCommEvent resets the event when it starts a new wait, but I should confirm it. The final expectation stays the same and still prints the mask on failure, so if none of the attempts reports received characters, the test fails and reports the last mask.